The table-driven test for LocatorDistance declares its worked cases as an anonymous struct and reads them back field by field. The other test files are moving to std::tuple cases unpacked with structured bindings. This test should be written the same way, so the tests read alike and are easier to extend. It should check exactly the same distances in both directions.

Today the WorkedTable test builds an array of an unnamed struct with from, to and km fields. It loops over the array and calls LocatorDistance both ways, expecting each result within 0.05 km of the tabulated value. The code isn't wrong, but the neighbouring renderer and moving-map tests are switching to const std::tuple arrays with `for (const auto& [..] : cases)`. That form drops the struct declaration and the `c.` prefixes. I'll make this test match rather than leave it as the odd one out.

The six cases must stay exactly as they are. That covers the uppercase and lowercase pairs, the eight-character locators with trailing characters, the padded "IO91  " and "JO62  ", and the long distances up to 19997.9 km. I'll bind them as from, to and km so the assertions and the streamed labels read as before. The tuple type needs <tuple>. The file's include list isn't visible, so it still needs a look whether <tuple> has to be included directly. Nothing new needs testing: the same assertions in both directions should pass unchanged.